After an upload, the only check that the right file arrived is the size of the temporary file on the server. Many FTP servers can report a checksum, and where one is offered it should be compared with what was actually sent, falling back to the size when it is not. The size check itself sometimes fails for no good reason, because some servers refuse SIZE in ASCII mode, which is the mode a fresh login starts in. Uploads also need to continue after a break instead of starting over, so sending should stay separate from checking and cleanup.

Right now `SendToTemporary` does everything after the temporary path is set. It sends the whole file from a `FILE*` and a size, then checks the size: over SFTP through `CheckSftpSize` and `RemoteFileSize`, over FTP with a bare "SIZE" command. It sets `placementFailure` and removes the leftover on a mismatch. On a failed send it decides whether to delete the leftover: an abort by callback without a read error keeps it, and the other listed cases remove it. Because of that bundling, a caller cannot send a part of a file, cannot ask how much of the temporary already exists, and cannot choose a stronger check.

I plan to reduce `SendToTemporary` to recording the leftover and sending a `SendPart`. The part type probably carries the file, the range and an optional hasher, since the reader in the session code now feeds a `Hasher` as it reads. Checking moves into `CheckTemporary`, which the caller runs once the whole file is on the server. The cleanup after a broken send leaves this function too. That matters for resuming: a partly written temporary is what the next attempt continues from. So the caller, probably the resumable upload code, now has to decide when to delete it. I need to make sure the old rules move with it, especially keeping the leftover on a plain cancel. I'm also renaming `WorkerThreadState` to `SessionState` throughout, to match the other files.

The size probe becomes one helper, `SizeReply`, which both the check and `TemporarySize` use. `TemporarySize` tells the resume logic how much the server already holds. For FTP, `SizeReply` sends "TYPE I" before "SIZE", because servers may refuse SIZE in ASCII mode. For SFTP it turns the attributes into an `FtpReply`. A negative size becomes a 550 reply, so the same `StoredSize` and `StoredSizeFailure` parsing covers both protocols. A broken connection shows up as no reply, with the reason in `outcome.code`.

For hashes, `HashOffered` asks "FEAT" once per session and caches the result in `state.hashOffered`. That relies on the header callback now collecting `replyLines` and on `ChooseServerHash` choosing among them. SFTP never offers a hash, and a failed FEAT caches no hash rather than failing the upload. `TemporaryDigest` sends the hash's select command only when one is needed and not yet accepted. A non-2xx answer leaves `hashChosen` false and returns an empty digest. Otherwise it sends the hash command on the temporary path and reads the digest with `DigestInReply`.

I considered keeping size as the only check and making it stricter, but size cannot catch corrupted content. Putting hashing inside `Send` would not work for parts either, because only the caller knows when the whole file is finished. So `CheckTemporary` tries the hash first, and only when a local digest exists. If the server returns a digest, that decides the result and the reported `checkedBy` is the hash name. If the hash yields nothing, it falls back to size, and `checkedBy` becomes "size" only when the size could actually be read. A broken connection returns early without touching the leftover. A mismatch of either kind sets `placementFailure` and calls `RemoveLeftover`, because a wrong temporary must not be renamed into place or resumed.

Tests should cover these points:
- A hash mismatch produces the "differs" failure and deletes the temporary.
- A refused select command, or a reply with no digest, falls back to size.
- "TYPE I" always comes before "SIZE".
- FEAT is sent only once per session, and never over SFTP.
- An SFTP file whose size cannot be read does not count as checked by size.
- `TemporarySize` returns -1 when there is no usable reply.